The sky box currently costs a full-screen fill every frame, even where opaque scene geometry covers it later. That matters most on software rasterizers, where every fragment eats frame time. The sky should fill only the pixels that opaque parts leave uncovered. It must still be drawn before the first see-through part, so blending looks the same as before.

Today draw_sky_box sets the WVP matrix, begins the effect, and draws each of the FACE_COUNT cube subsets with their face and alpha textures, once per pass. Nothing constrains its depth. So wherever it sits in the frame, it either has to come first and paint every pixel, or it risks covering or fighting with scene geometry. To draw it after the opaque parts and have it fill only the gaps, its fragments must land exactly at the far plane. Depth testing must stay on, and it must not write depth.

I'll wrap the pass loop in a draw_at_far_plane helper on the device. The helper squeezes the viewport to min_z = max_z = 1.0, enables z, and disables z writes. Afterwards it restores the previous state so later scene draws get back the full depth range and z writes. I keep e.begin and e.end outside the wrapper. I don't move the sky's depth into the shader, because the viewport clamp works with the existing effect unchanged.

The caller still needs a per-frame flag (sky_drawn) and a pass index in draw_object, so the sky goes in right before the first see-through part, or after all opaque parts if there are none. A test should pin down three things. The sky draws must have a 1.0 viewport and ZWRITEENABLE 0. Scene draws must keep ZWRITEENABLE 1 and a unit depth range. The sky must come after all scene draws when every part is opaque, and before the scene draws when a see-through material is present.